When the service meets a web page origin it has not decided on yet, the request that asks the user holds the server while the question box is open. The question should go to the user without blocking the server, and the GUI test for the question box should ask it the same way.

The question box test now builds a HandshakeRequest for 127.0.0.1:26748 with the origin and expects CheckPeer to return 403 after the test clicks deny. That relies on CheckPeer calling the installed asker and waiting for the answer. Now the asker is changing. It takes the question plus a callback that gets Allow, Deny or NotNow, and it returns a function that takes the question down. CheckPeer will report kAskUser, and the server will do the asking. So CheckPeer alone can no longer give a 403 from a click, and the test has to talk to the asker directly.

In the fixture I fetch CurrentOriginAsker(). If it is empty, the test fails and returns early. Otherwise it calls the asker with OriginQuestion(origin) and a lambda that stores the answer in an optional. The answer comes back through the GUI thread's event queue, so a blocking wait would deadlock. I spin QCoreApplication::processEvents in 50 ms slices until there is an answer or a 60 s QDeadlineTimer expires. The test should pin down that clicking deny yields OriginAnswer::Deny.